In click_and_check_url_change, the XPath candidates and the visible-text candidates each carry their own full copy of the same steps: print a "trying" line, call the click primitive with the same retry, timeout and scroll settings, stop if the address changed, and otherwise print a "URL stayed the same" line. Any change to how a candidate is clicked or checked has to be made twice, and the two copies can drift apart. I want one shared way of trying a candidate. The log output, the arguments passed to the click primitive and the return values must stay exactly as they are now.

Today, each attempt in the range from 1 to max_attempts runs two loops. The XPath loop calls the click primitive with a one-item list holding the XPath plus the whole text_inputs list. The text loop calls it with an empty XPath list plus a one-item list holding the text. In both loops a falsy click result moves on to the next candidate. A click that changed the address, checked through address_changed against prv_url, returns true. A click that left the address unchanged prints a kind-specific message and continues. The two loop bodies differ only in four pieces of text and in the two lists handed to the primitive.

So I'll gather those four pieces of text for each kind into a small constexpr record and put the body in one local lambda. The lambda takes that record, the candidate, and the XPath and text lists. It captures m, driver, prv_url, timeout and scroll by reference and returns true only when the address changed. The loops then shrink to a one-line test that returns py(true). I'm not making a generic helper that builds the lists from the candidate. Passing the lists in keeps the two different argument shapes plain to see at the call site, and that matters because the XPath loop sends all text_inputs along with each XPath. That argument shape stays as it is.

The messages need care. The XPath "trying" line currently has nothing after the candidate, while the text line ends in kQuote. Giving the record a trailing piece for both kinds means using kEmptyText for the XPath case. That only keeps the output identical if kEmptyText really is the empty string, which I should confirm. The record's fields are Lit, so Lit has to work in a constexpr aggregate built from those constant arrays. A failed click and an unchanged address both return false from the lambda, and both simply let the loop go on, just as the old continue and fall-through did.

Elsewhere, kClickPrimitive moves up next to the click constants, so enter_field_data can call the primitive by that name instead of repeating the string literal. This function keeps using the same name, so nothing else here needs to change.

A test should pin down several things. The exact log lines for both kinds must be unchanged: the trying line, the unchanged-address line, the per-attempt header and the final failure line. The arguments the click primitive receives must stay the same for XPath candidates and for text candidates, including max_retries equal to kUrlChangeRetries. The function must return true on the first address change, with no further clicks. A falsy click must print no unchanged-address line. When nothing works, every attempt must run before the function returns false.